This file no longer matches what the project's code formatter produces under its current settings. Several statements run past the column limit: a call with an error-code argument, a loop body on the same line as its condition, a thrown error with a multi-line message, an early-return guard, and a long chain of conditions when writing the record count. Please bring the file in line with the formatter's output, as is being done for the neighbouring substance and test sources, so formatting checks stay clean and later diffs show only real changes. Behaviour and message texts must not change.

The file handles the PRZM chemical data file. Its code is correct, but a handful of lines exceed the width the formatter now enforces. In Rename, the std::filesystem::rename call carries both encoded names and the error_code on one line. In WriteAll, the if that calls AppendRecord and then CannotWrite is a single line. In OpenForReading, the EKelvoError about a damaged file sits with its first message literal on the throw line. In WriteRecord, the guard checking m_mode, the index bounds and the record size has its return on the same line. In WriteRecordCount, the condition joining open, write, flush and fsync breaks at the wrong point.

The cause is probably that these lines were written under a wider limit. I want the output of running the formatter, not hand wrapping. Manual breaks would drift from what the tool produces and would fail the next check. The related substance source and its tests are being rewrapped in the same way, and it is simplest to keep all of them consistent with one formatter run. The standin installer is also gaining a function that writes the PRZM substances through the data module, but that is a separate functional matter. It should not be mixed into this file, which needs whitespace changes only.

The points to check are whether meaning survives the rewrap. The damaged-file message is built from two adjacent string literals ahead of the _s suffix, followed by arg calls for m_dataFile, size and RecordSize. Moving the whole expression to the next line must keep that concatenation and the order of the arguments exactly as they are. In WriteRecordCount, the || chain must keep its short-circuit order, so that flush still runs before fsync on file.handle(). In WriteAll, the single-statement body stays under the if without braces, and that if stays inside the for loop, so that WriteRecordCount still runs after the loop.

No new test is called for, since behaviour does not change. The existing tests for reading, writing, the damaged-size error and record counting should pass untouched, and the damaged-file message must compare equal to before. The one thing worth confirming is that rerunning the formatter on the result changes nothing.